A save file cut off inside one of its last lines, either the trailer or the record the format ends with, is not reliably rejected. Neither is one whose walk sound is not a plain name, although that name ends up in a statement and a file name. Both should fail to load with LoadError and change nothing.

The existing TruncatedOrDamagedSavesChangeNothing test only cuts the save at whole-line boundaries, so every cut still ends in "\r\n", and it only damages one numeric field. A cut partway through a line leaves a shorter last line. That line can still parse, for example when a trailing number loses its last digits. So I am making applysavefile refuse any non-empty text that does not end in '\n' or '\r'. This one check covers every mid-line cut, which is simpler than adding a per-field guard to each record reader. Empty text skips the check and is left to the readers. The test should drop 3, 11 and 15 bytes from the end of the good save, so the cuts land in the trailer and in the final record, and expect LoadError each time.

The walk sound is pasted into "setwalksound (… ; sound)". A name holding parentheses or semicolons would change that statement. So in SaveReader I reject a non-empty sound that fails issafename or contains any of "();". The check sits before the ap_ guard, so it also runs on the first pass, before anything is applied. The test replaces ";Step" with ";a) ; quit(" and expects LoadError.